The workbook data still carries every worksheet's cells and its raw BIFF BOUNDSHEET name. This ties sheet text layout to the .xls record structure, and it forces other formats to fake an .xls name. The globals read should hold only workbook-wide data: styles, shared strings, sheet names and offsets. Worksheet cells should live outside it, so sheets can be read and laid out independently. Tests and benchmarks need to follow.

Today the test-and-benchmark helper ReadWorkbookGlobals runs ReadGlobals and then fills each entry of book.worksheets with its cells. Each WorksheetData stores its name as a ShortXLUnicodeString under sheetData.boundSheet, and the layout code turns that into text through SheetNameText. For sheets from other formats, WorksheetNamed encodes a UTF-8 name back into high-byte units. I want WorkbookData to keep only per-sheet metadata, book.sheets with names and book.sheetOffsets. WorksheetData then carries a plain engine-text name, an offset and its cells. The helper becomes ReadWholeWorkbook and takes a caller-owned vector of sheets. I rename it rather than keep the old name, because it no longer reads only globals, and callers now must supply somewhere for the sheets to go. WorksheetNamed and SheetNameText then have no remaining purpose, and the layout appends sheet.name directly.

In this test file, the two date-mode tests only examine styles, so they can call ReadGlobals directly. The corpus comparison test needs the whole workbook, so it gets a local vector of sheets and lays out from that. Other tests and the benchmarks change the same way, and the FirstSheet fixture takes its start from book->sheetOffsets. The tests should show that globals-only reading still sets dateSystem1904 and the XF table. Reading one sheet at a time must still produce the same text as reading all sheets at once. The overlapping-sheet budget must still throw ExtractionError.